Font faces are lost when a panel form is saved. The form's own font and the GL panel's Font3D_Type and Font2D_Type keep their charset, colour, height and style, but their Name (the face, such as 'Arial' or 'Courier New') is never written. Reloading a saved form quietly falls back to some other face. Saving and loading should keep the face.

WriteProperties walks an object's published properties and skips any property called "Name". The reason is that a component's name already goes on its object line, in the form "object GL: TOpenGLPanel". The trouble is that the check is only on the property name. So it also skips Name on sub-objects that are not components, such as the fonts. Renaming the font property is not an option, so I will narrow the skip to objects that are a TComponent, which I check with a dynamic_cast. Every other persistent object then writes Name like any other property. Nested writes with a prefix probably reach this same loop, which would yield "Font3D_Type.Name = 'Arial'". That is worth confirming.

The fixture text for inherited properties has to gain the Font.Name, Font3D_Type.Name and Font2D_Type.Name lines so that it still round-trips unchanged. The extra line before the panel's object moves the bad-value line from 12 to 13, so both the comment and the expected "at line 13: " need updating. The new test sets unusual faces on both GL fonts and checks that both appear in the written text. It also checks that no bare "  Name =" line shows up for a component, and that reading the text back gives the same faces.